When the window is zoomed, its pieces have to be drawn at a density other than the screen's, but today they only come at the screen's own density. Glyph icons always follow the application's device pixel ratio and cannot be asked for another scale. When no picture file exists at a density, the glyph at that density is missing. The dialog background and the clock's digit strip are likewise only available at the density they were loaded at. I want glyphs, the dialog background and the digit strip available sharp at any requested scale, so a zoomed window stays crisp instead of blurry or blank.

Right now `GlyphIcon(glyph, leftPad)` works out `screenScale` from `qApp->devicePixelRatio()` through `SurfaceScaleFor` and loads the 1:1 strip plus the one at that scale from resources via `ReadPicture`. If the file for a scale is missing, the strip comes out null and the loop skips it with `continue`. That works at screen density, where files exist. A zoomed window, though, asks for more pixels than the screen ratio, and past the densest shipped file nothing is produced at all. The dialog background and digit strip are held only as `Bitmaps(item)` at whatever density they were loaded.

I keep the existing two-argument `GlyphIcon` and forward it to a new overload that takes `screenScale` explicitly, so current callers are untouched and zoom code can pass its own scale. When the read fails and the scale is above `kMostSurfaceScale`, I paint the glyph with `PaintGlyph` instead of giving up. Below that limit a missing file still means skipping, since shipped files are expected there. For the bitmaps I add a lookup by item and scale. If the scale already matches `SurfaceScale(Bitmaps(item))`, it returns the held image. Otherwise it reads the dense resource name, or the plain name at scale 1, and paints the dialog background or digit strip when that read fails. The result goes through `ToRasterFormat` and has its device pixel ratio set to the scale. Any item other than `kDialogBackgroundItem` is treated as the digit strip, so callers must only pass those two.

Elsewhere the clock must keep its own copy of the strip rather than a reference, because a zoomed strip is temporary. Painted board sheets may now be made off the GUI thread, so the once-only warning flag needs to be atomic. Tests should check three things. A glyph icon at a scale above the shipped maximum is not null. The bitmap lookup at the current scale returns the held image. At a higher scale it returns an image whose device pixel ratio equals that scale.